The file and template list views each build their own drag payloads and decode file-entry drags by hand, repeating the mime format names, the number encoding and the bounds check against kFileSlots. Each list's drag format should be written and read in one shared place, so the views cannot drift apart in how they encode or accept a dragged row.

Right now the template view's startRowDrag creates a QMimeData, stores the row number under mime::kTemplateSlot, and hands it to the QDrag. FileListView::startRowDrag does the same with the file ID under mime::kFileEntry. On the receiving side, draggedFileId in the template view checks that the event has a source and that the data carries kFileEntry. It then parses the bytes with toUInt and accepts the value only if it is below kFileSlots, returning -1 otherwise. Each view carries its own copy of this encoding knowledge, so changing the format means changing every copy.

I'll put the encode and decode for both formats behind a shared lists header. Both views will include it in place of MimeTypes.h, and draggedFileId shrinks to a call on the event's mime data. The old code rejected drags with no source, meaning drags from another instance whose IDs name another project's files. The new decoder only sees the mime data, so I still need to check where that rule now lives. A test should pin down the round trip, rejection of malformed or out-of-range IDs, and rejection of drags from outside the program.